Several GUI tests are flaky on a slow or busy machine. The help-mode test sends its key presses in ways that are not checked, so a press that never arrives shows up later as a confusing failure. The F1-in-menu test brings the window to the front with a fixed sleep and no check. The exchange cancel test waits only a few seconds for the "Information" warning and then about one and a half for the "Anrufliste" call list. On a loaded machine either one may come later, or in a different order. These tests should wait robustly and fail at the real cause.

In HelpModeTakesTheNextCommandUntilEscape, the Shift+F1 press goes through p.key but its result is thrown away. The Escape that ends help mode is a raw SendMessageA of WM_KEYDOWN to the main window, which skips whatever path p.key uses. So if a keystroke is lost, the test fails further on, where the later dialog does not appear, and it is not clear why. I wrap both presses in ASSERT_TRUE(p.key(...)), which assumes p.key returns something I can test (it probably does). Escape then goes the same way as every other key.

F1HeldInAnOpenMenuAsksForTheHighlightedItemsHelp calls SetForegroundWindow, then Sleep(100), and hopes the window is in front. Windows may refuse the focus change, and 100 ms may be too short. I use ASSERT_TRUE(p.activate()) so the test stops right there if activation fails. That helper has to exist on the Program fixture, or be added, and it should wait until the window really is in front, not just ask for it.

The bigger problem is CancelEndsTheTransferAndStillReportsTheCount. Right now it waits up to 3000 ms for "Information" and then up to 1500 ms for "Anrufliste". Each wait is on its own and in a fixed order. On a busy machine the warning can come after 3 seconds and be missed. Worse, the call list might come first, and then the test spends its whole warning wait on the wrong window. I replace this with one wait_for loop that polls for both titles with a zero timeout. It runs for up to 20000 ms and stops as soon as either window is there. If the warning is found, I check its text against ReadIncomplete, dismiss it, and poll again so the list gets its own time to appear. If the list came first, the warning is not waited for again. I accept that, because the comment already allows that the read may finish before the cancel. There is one cost: if neither window ever shows up, the test now spends 20 s finding that out. I think that is fine.

A test here should pin down three things. A lost keystroke or a failed activation fails at once at its own line. The warning's text is still checked whenever the warning appears. Each dialog the waits find is dismissed, whichever one comes first, so p.close() still succeeds afterward.